Several test files put a googletest EXPECT_ or ASSERT_ check directly after an if without braces. These macros expand to their own if/else, so compilers can warn about an ambiguous else, and a build that treats warnings as errors can fail. The tests should compile cleanly under strict warnings and keep checking exactly what they check now.

In the round-trip test, a check of three U16 values in the saved file is guarded by IsBackprop(type), and a check that the adaptive net's changes come back as all zeros is guarded by type == KORU32_NET_BP_ADAPTIVE. Neither body has braces. The same unbraced pattern appears in the shared BuildNet helper, the non-finite argument test, the shell import test, the result code test and a fixture's teardown check. googletest implements EXPECT_EQ, ASSERT_EQ and ASSERT_STREQ with an internal if/else so that a message can be streamed after them. An outer unbraced if therefore makes an else whose owner looks unclear. GCC and Clang probably flag this as a dangling else, and with -Werror that stops the build. The code still behaves as intended, but the warning is real noise.

The fix I prefer is to brace every such body. I could silence the warning with a compiler flag or a pragma, but that would also hide genuine ambiguous-else mistakes in the library code, so I rule it out. The bracing has to keep a few things intact. The streamed context, << k and << value, must stay inside the braces. Trailing comments can sit after the closing brace. An ASSERT_ inside a void helper such as BuildNet still returns early, exactly as before. No test logic changes, so no new test is needed. What matters is that the suite builds under strict warnings and every assertion still runs under the same conditions.